When a credential bind fails partway, for example when the tree runs out of slots or a write breaks off, the binder's file in the controller folder can end up half-written or emptied. A bind that fails, or a crash during one, should leave the previous file whole and unchanged.

Right now BindRows opens the binder file through OpenBinderFile, loads the tree from the open QFile, and hands that same QFile to BindTreeRows, which applies the rows and saves back into the file. The file is therefore open and being rewritten in place while the bind runs. An interruption or a write error can leave it damaged. The "file as it was" promise for the full case depends on BindTreeRows not having touched the handle yet. I want the bind to work on bytes in memory and to replace the file in one step only once everything has succeeded.

I'll read the stored file into a QByteArray with ReadBinderFile. That returns empty when no file exists yet and nothing when the file can't be read. I'll load the tree from those bytes, so tree.Load no longer has a failure path here. BindTreeRows then only changes the tree and returns false when it is full. After that, SaveTree writes the tree's bytes atomically, by writing beside the file and renaming, and logs the statistics. It is better to put this in the paged binder base than to keep a QFile member around, because the entry-codes binder and the directory binder need the same thing, and Store and GenerateCommands can go through the manager. Tests should check three cases: a full tree leaves the existing file byte-identical, a missing file binds starting from an empty tree, and an unreadable file returns 0 without writing anything.